If a conversion is still running after its status window has gone, because files were handed over in the meantime, closing the wizard window ends the run without a word. Closing should first ask whether to stop converting and close. "No" keeps the window and the run. "Yes" should stop the run exactly as the Stop button does, so no partial output is left behind.

Today the main wizard window does not override closeEvent, so a close simply goes through. Once a hand-over has closed the run's status window, the wizard is the only visible surface left. Closing it takes the program down mid-run with no question asked. I'd rather not make the window header depend on the conversion run or on message boxes. So I give the window a single hook: a std::function<bool()> close guard set through SetCloseGuard. closeEvent ignores the event when the guard exists and returns false, and otherwise falls through to QWidget::closeEvent. The application object owns both the wizard and the run, so it installs the guard. When no run is active the guard returns true straight away. Otherwise it asks the question, and on "Yes" calls btnStopClick so the ending matches Stop.

Supporting pieces go elsewhere: an AskQuestion helper where "No" is the default, and question and title texts. The test should answer "No" and then "Yes" while the run is on file two. It should check that the run keeps running and the window stays visible after "No". After "Yes", the run should report it was stopped, with only whole outputs and all sources intact.